When a record runs past what the layout tables hold, the engraver quietly works around it today. A font size above 60 or below 1 takes the nearest size, a line longer than the grid is cut where the grid ends, voice lines past the table's limit are dropped, and equal bars without any bar line spread normally. The result is a drawing that looks valid but is not what the record says. Each of these cases should instead stop the record before anything is drawn, so a bad record is reported as not completed. Records just inside the limits must still draw.

The first pass currently patches over out-of-range input. configureLine maps a size the metric tables lack to kMaxMetricFontSize or kMinMetricFontSize. The line loop marks lines full and skips their remaining characters. Once the voice line count reaches kMaxVoiceLines, the rest is dropped and voiceLinesDropped is set. Each of these keeps going with invented data. I want them to behave as run-time errors: the layout ends and the record is not drawn. The builder throws a local stop type from deep inside line configuration and the character loop. run catches it and sets out_.failed. The spreading pass also treats equal bars without a bar as a failure. Threading an error return through every helper would touch far more code than a single catch at the top.

For the engraving test, the one font-size case becomes a table of failing records. Each must leave result.completed false, bottomTwips empty and items empty. The table covers size 61 in the expression field, size 0 given only for the second line, 32 voice lines, 126 quarter notes, a chord of 21 notes, and equal bars on text with no bar. The second-line size case matters because it fails only after the first line is configured. Nothing from the first line may be drawn.

The limits need pinning from both sides, so I add passing neighbours: 31 voice lines, 125 quarter notes (the grid's 10000 units exactly), and a 20-note chord. These must complete and draw items. A small repeated helper builds the long texts with an optional separator such as a line break. The chord limit probably lives in other code, which still needs a look to confirm 20 is the boundary.